The serial port class still exposes its line settings and handlers as loose public fields with unclear names and code-page-932 parity strings. It should take structured settings, timeouts and callbacks instead. The command-line session setup must be moved to that interface so it keeps building and keeps the same line speed and time-outs.

Right now the CLI Session constructor writes straight into the port's fields. It sets Bps to 115200, sets rxBuffSize to 8192 and txBuffSize to 4096, uses t.port_read for both ReadInterval and rxTimeOut, and uses t.port_write for txTimeOut. The port is being reworked so that settings are read with GetSettings, changed, and written back with SetSettings, and timeouts are handed over as a single struct. That means this code has to be rewritten. The GUI SessionController goes through the same conversion.

I take the current settings and change only baud_rate, so the other defaults (parity, stop bits, flow control) stay whatever the port starts with. The three timeouts go through SetTimeouts, and read_interval_ms takes t.port_read just as ReadInterval does today. The new interface offers no buffer-size fields, so I drop those two assignments. Whether the queue sizes matter anywhere is worth checking. A test should confirm that a Session's port ends up at 115200 baud, with read and write timeouts taken from CliTimeouts.